The download reads a boot image one 8 KB chunk at a time, one file read per packet, which is slow on large images. Record data should come off the disk several chunks per read. A truncated image must still fail as it does today, with the same message naming what was cut short. The whole chunks that were read before the cut should still reach the device, and that needs a test.

Today the download asks the packet builder for `RecordDataSpace(n)` and reads one chunk of at most kMaxChunk bytes straight into it. It then wraps it with `RecordData(address, n)` and sends it before reading the next. I want one read to fill a batch of packets, so the builder gets a set of slots and `ReadData` takes a list of places and returns how many it filled completely. With the whole batch in one read, InputFile's own setvbuf buffer probably only adds a copy, so I drop it. The checksum helper test walks records the same way, in batches, and stops when fewer places are filled than asked for.

The subtle case is a short read partway through a batch. Those filled places hold real data, and today each of them would already have been sent before the failing read. So the download has to send the filled chunks and only then abort with "Error Reading Record data!". The truncation tests should pin this by how many chunks the emulator got. A cut 50 bytes into the second chunk of a record should leave exactly one sent. A cut 5 bytes past a record of 8292 bytes should leave two. Cuts in the signature or the first record header should leave none. Those cuts may come before anything reaches RAM, so the check treats an empty `report.ram` as zero chunks.